Tests that start helper processes all share the machine's temp folder. Hand-off files and helper logs from one test can leak into another test, or get mixed up with it. Each test needs its own temp folder that its child processes use too. A test also needs a way to read back everything those processes logged there.

Right now the test helpers offer TempDir, which makes a folder and removes it along with its contents, but it does nothing about where child processes write. Those children probably resolve their temp location from TMP and TEMP, so they all land in the shared user temp folder. Stale or parallel output from one test can then be read by another. I'd rather not pass a folder to every child on its command line. Children inherit the parent's environment, so pointing TMP and TEMP at a TempDir for the lifetime of a scoped object covers every child started in that window, including ones started indirectly.

The object saves the old values and restores them in its destructor. If a variable was unset, or its value doesn't fit the buffer, the saved value is empty and the destructor deletes the variable rather than writing an empty string. It has to be non-copyable, because a copy would restore the variables twice. AllLogs concatenates every *.log file in the folder so a test can assert on helper output. A test should check that a child sees the private folder, and that TMP and TEMP are back to their old values afterwards.